In the gablet monitor editor, a success flag the entry already holds is let through on Apply even if it cannot pass the number check. After the user applies a new size or summation flag, that allowance stays. Typing the old hand-written flag back in is then still accepted, when it should be refused as "invalid successful flag number". Once a new flag is applied, the old one should be checked like any other text.

The editor lets a flag through unchecked when it equals the flag the entry held at load time. This is so a stored value such as "SIZE:Welcome" does not block Apply of unrelated fields. The remembered value is probably only set when the data is refreshed, though, so a successful Apply leaves it pointing at the old flag. Someone who applies "12" and then types "Welcome" back into txtBySize gets it accepted as though it were still the stored flag.

I want the remembered flag to follow every save. The base MonitorEditor already has a KeepStored hook for keeping the stored state after a save, so I'll override it in GabletEditor. The override calls the base version and then sets storedFlag_ from FlagText(). That keeps the timing tied to the existing save path, with no separate bookkeeping in cmdApply_Click. I still need to confirm that KeepStored runs only after a successful Apply, not on a refused one.

The test extends ASizeOrSummationMustBeANumber. It stores "SIZE:Welcome", refreshes, applies size 12 and expects "SIZE:12". It then types "Welcome" and expects Apply to fail with exactly one "invalid successful flag number" message, with the item still "SIZE:12". The comment above the test gets a note saying so.